Some keys don't arrive as they should in terminal mode. On xterm-like terminals Alt combinations depend on the user's metaSendsEscape setting. Keypad keys come in whatever form the terminal happens to be in. Under GNU screen a lone Esc can be held back while mouse reporting is on, and the Alt setting never reaches the real terminal. The program should put the terminal into the input modes it needs and give them back on every way out, including signals. It should also cope with screen. Drawing and colours should stay correct, and the terminal's attributes should be reset on exit.

At the moment the terminal backend only enters curses mode, the alternate screen and mouse reporting. The signal handlers undo those with prepared leave_bytes and a tcsetattr(). Nothing asks for keypad transmit, so keypad and cursor keys reach the decoder in whichever form the terminal defaults to. On xterm, Alt as an Esc prefix is left to the user's setting. I want smkx at start and rmkx on the way out. On the xterm family I also want private mode 1036, saved with CSI ? 1036 s before it is set and put back with CSI ? 1036 r, so the user's own choice survives. Every path that leaves the terminal needs the same bytes. That means restore(), enter() and leave_program_mode() in the signal handler all write them. So I keep them in fixed buffers, modes_on and modes_off, filled before the handlers are installed. I turn append_cap into a cap_bytes() that returns the stripped terminfo string and add a small append() template that drops anything that doesn't fit.

GNU screen is the awkward case. It doesn't pass mode 1036 on to the terminal it runs in. Before 5.0 it also holds a lone Esc back for as long as mouse reporting is on. I only want to pay for finding out when it matters. So I send the secondary device attributes request only when TERM starts with "screen" or STY is set. The answer comes back mixed with ordinary input, so the decoder learns to turn CSI > ... c into an identity event. It must also not treat ESC followed by that answer as an Alt key. take_identity() checks the type. If it is screen, it sets inside_gnu_screen, a sig_atomic_t the handler can read, and sends the Alt mode wrapped in screen's ESC P ... ESC \ pass-through. It sends that only while active. Otherwise enter() will send it later.

When holds_lone_esc_with_mouse() says this screen holds Esc back, I refuse the mouse. If reporting is already on, I turn it off and clear mouse_reporting. Later, mouse_enable() still returns mouse_available_ but no longer turns reporting on. I have to watch that this return value is what callers expect.

An answer that is still on its way when the program leaves would be typed into the shell. So restore() first calls await_identity(). It polls tty_in for at most 200 ms and feeds whatever arrives through decode() until the identity has come. If nothing was asked, it returns at once.

Drawing also moves off curses. Today put_cell() maps each attribute to one of a grid of init_pair() pairs and draws it with mvadd_wch or mvaddch. I hand the frame to a FrameWriter built from the terminfo caps, colour mode and UTF-8 flag. Its update() output and move_to() for the cursor go straight to tty_out. Curses is left to clear the screen and show the small-terminal notice. curses_clear() forces a clearok refresh and tells the writer the screen is cleared. One catch is that endwin only resets attributes when curses believes they are set. So tell_curses_attributes_set() calls vid_puts with a put function that sends nothing, once per clear, when the writer reports attributes in effect. With curses no longer drawing colours, it needs only use_default_colors() and a single pair.

Tests should cover the decoder. The secondary DA answer must become an identity event, and ESC before it must not make an Alt key. Keypad transmit keys in SS3 form need tests, both digits and Enter. So do xterm's modified navigation keys and st's keypad-local editing commands, where ESC [ P alone is Delete but takes parameters as F1. The version cut-off in holds_lone_esc_with_mouse() also wants a direct check.